When a random modulator panel is minimised, switching the unit off and back on restarts its display, so a hidden display runs again. A minimised panel's display should stay stopped whatever the power state, and come back only when the panel is expanded and the unit is on.

Right now Mod_RndPanel::onoffButtonStateChange enables or disables a group of components, with display among them, based only on isUnitOn(). The likely intent elsewhere is that minimising stops the display. The power toggle doesn't know about that, so turning the unit on re-enables the display even while the panel is minimised. I'll take display out of that loop and set it on its own, enabled when the unit is on and the panel is not minimised. The other controls keep following power alone. I'm not changing minimise handling itself, but I should check that expanding the panel still re-enables the display when the unit is on. The envelope-follower and LFO panels have the same loop and need the same fix, or they will drift apart.

A test should minimise a panel, toggle power off and on, and check that the display is still disabled. Then it should expand the panel and check that the display is enabled. The rack rebuilds its row from the stored order once, shortly after opening, so the test harness has to pump past that first recall delay. Otherwise the panels under test get replaced partway through.